Loading a saved variable file or a state file refuses the whole thing whenever its variables no longer line up with the game's current variables, for example after the game's variables changed between versions. Old saves then restore nothing. I want loads to restore every variable that still matches, in order, and to keep the rest unchanged. A file whose framing is damaged should still be rejected with nothing changed.

Right now LoadVariableFile dry-runs the stream with SkipVariables on a copy of the cursor. It returns 2 unless that check passes and consumes the body exactly, and only then does it deserialize and apply the voice fields. ReadStateFile works the same way: ReadVariableBytes runs once with apply false and must leave no bytes remaining, and then runs again with apply true. So a single kind mismatch or a short body anywhere means nothing is restored. I'll change DeserializeVariables so it copies in record order and stops at the first variable whose kind byte differs or whose bytes run out. It returns 1 when it stops early and leaves the cursor after the last variable it restored. Trailing bytes stay unread. That makes SkipVariables and the two-pass check unnecessary, and one RestoreVariableBytes takes over from ReadVariableBytes and CheckAndReadVariableBytes.

I'll keep the checks that guard the framing. Bad checksum, a body that won't unpack, and voice fields cut off all still return 2 before any change. LoadVariableFile applies the voice settings first, then the variables, and returns 0 even when the variables only partly match. ReadStateFile reports a mismatch as 2 but keeps what it restored. The header comments need to say all this. Tests should cut the stream at every length and check which variables got restored, the return code and the cursor position. They should also cover a wrong kind byte in the middle and extra trailing bytes.